Every time any channel produces a new picture, the video window repaints all sixteen panes. Each pane's picture gets drawn again, and the whole window is filled black first, even when only one camera changed. With many live channels that means copying pictures many times over per frame, and CPU use is much higher than it needs to be. When a new picture arrives, only the panes whose channels actually changed should be redrawn. Everything else must look the same as now: hidden panes stay hidden, empty areas stay black, and an explicit redraw still refreshes everything.

Today OnPostedMessage answers kMsgVideoFramesReady by queueing a plain update(), so the whole widget gets invalidated. paintEvent then fills rect() with black and calls m_decoder->PaintVideo(painter), which draws every visible pane. The decoder already knows which channel produced a picture or was cleared, but that knowledge is thrown away when the message is posted. So the cost grows with the number of panes instead of the number of new pictures. The decoder side now keeps a per-channel changed mask, exposes it through TakeChangedChannels, and offers a PaintVideo overload that takes a QRegion and skips panes that don't meet it. Those panes keep their newest picture for a later paint.

On the window's thread I take the mask and build a QRegion from the changed panes' rectangles, then call update(region). Qt then hands paintEvent a region that may be the union of several requests, plus any expose area. When the mask is zero the message didn't come from the decoder's pictures, so I fall back to a full update(). Redraw sets all channels anyway. Hidden panes, one pixel wide or high or less, get an empty rect, which matches the decoder's IsHiddenPane skip. If only hidden panes changed, the region ends up empty and I skip the update entirely. In paintEvent I can no longer blanket-fill black, because that would paint over panes left out of the region. Instead I fill only the part of event->region() not covered by any visible pane, and let the decoder cover its panes with a picture or black. Without a decoder I keep the full black fill.

Taking the mask also re-arms the decoder's posting, so it matters that each message handler calls TakeChangedChannels. The benchmark tool's live path should paint the same way, so its counts stay comparable. A test should check that a picture on one channel repaints only that pane, that Redraw and an unexplained message repaint everything, and that hidden panes and gaps stay black.